The export and page-setup tests in this window test file are longer than they need to be. The table-driven cases declare one-off anonymous structs just to hold three values. The page-count field is exercised by repeating the same set-text, finish-edit, read-back steps several times. The small file-writing helper also splits its check in two. This makes the tests tedious to read and to extend when a case is added. I want the same cases checked, with the same failure messages, written compactly in the style the other test files are moving to.

Today `TheChosenFiltersExtensionIsForcedUnlessPresent` builds a local struct with a name, a `QString` filter and the expected result. It holds the three filters as `QString`s, loops over six cases, and compares `MainWindow::forcedSaveName` against `QString(c.written)`, streaming the name on failure. `PageSetupFieldsFollowTheSite` does the same with another struct. That one pairs each `QLineEdit` with its `editingFinished` slot as a member-function pointer and with the text it should fall back to. Further down, the test sets `numPages` to "3", "x" and "1" by hand, calling `on_numPages_editingFinished` each time and reading the text back after the first two.

These structs exist only to name tuple fields. A `std::tuple` array read through structured bindings in the range-for gives the same names at the use site, so the struct declarations and the `c.`/`f.` prefixes go away. The cases and expected strings stay exactly as they are. Only the container changes. The filters can become plain `const char*`. `forcedSaveName` should accept them through the implicit `QString` conversion, and `EXPECT_EQ` can compare its `QString` result against a `const char*`. That probably relies on the project not defining `QT_NO_CAST_FROM_ASCII`. The other test files are dropping `fromLatin1` and `QStringLiteral` in the same way, which suggests it is fine, but a build will confirm it. For the fields table, the stored column stays `QString` because `site.printPageTo()` returns one and the literals convert. The member-function pointer type goes straight into the tuple. The failure messages keep streaming the name and the object name as before.

For the page count I considered keeping the explicit lines. The set-text, finish-edit pattern repeats three times, though, and a small capturing lambda `pages` makes each step one expression. It sets the text, finishes the edit and returns the resulting text. The "3" and "x" steps then compare its return value directly. The "1" step ignores the result, because what matters there is that `pageFrom` and `pageTo` become disabled, and the assertions after it still check that. The `ASSERT_TRUE(ui().numPages->isEnabled())` before it stays.

`writeText` has a subtle point. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test, so it never gave a hard stop anyway. Folding the open and the write into one `EXPECT_TRUE` with `&&` keeps the short-circuit: nothing is written if the open fails. It also now checks that the write actually wrote something. The edge case is an empty `text`. `write` would return 0 and the expectation would fail, so I need to look at the callers to be sure none writes an empty string on purpose.

Nothing outside the tests changes. `forcedSaveName`, the slots and the UI fields are used as before. The helpers in this anonymous namespace keep their signatures, so other tests in the file that call `writeText` or `readAll` are unaffected, apart from the empty-string question above.

What the tests must still pin down is unchanged. The filter's extension is appended unless the name already ends in it (case-insensitive, as "photo.JPG" shows), and a trailing dot is absorbed. A dot in a directory name does not count as an extension. Each page-setup field rewrites non-numeric input from the stored value, and `printWidth` stays 10000. The page count accepts "3", rejects "x" while keeping "3 pages", and at "1" disables the page range. Running the suite before and after should show the same passes.